When someone presses Ctrl-C while a linked projection run is replacing an existing document, the result is not well defined. The run may be cut off partway, leaving a mix of old and new files or stray temporary files in the folder until a later open tidies them up. Ctrl-C during a run should behave like the run's Cancel. The command should stop at its next step and exit with a failure. The previous document should stay exactly as it was, with nothing left next to it. Interrupts before the run starts, or after it finishes, should keep their current behaviour.

The behaviour I want is simple. A SIGINT that arrives while a run is in progress goes through the same path as the run's Cancel. The command ends at the next step boundary with exit status 1, not at an arbitrary point inside a write. Outside the run nothing changes. A SIGINT before the run still ends the program the usual way. One that arrives after the run has finished lets the save complete, so the command exits 0 with the replacement in place. The interrupt should probably be recorded as a flag that the per-step cancel check reads. Doing real work in the handler would risk leaving files half-written. I still need to check how the existing cancel path cleans up its staged files, so that an interrupted replacement with --force leaves no partial linked files behind.

A test can check all of this from the outside. It first creates a small linked document with 24 steps and snapshots it. It also records which directory entries already exist. It then runs a larger replacement with --force to completion, timing it and snapshotting the result. Next it repeats the following 8 times. It restores the previous files, starts the replacement as a child process, waits a random time between 30% and 70% of the measured duration, sends SIGINT, and waits for the child to exit.

Timing varies, so the test accepts either outcome. Exit 0 must leave exactly the replaced snapshot. Any other exit must leave exactly the previous snapshot, with no leftover entries. A fixed seed makes the delays repeatable. The test also asserts that at least one interrupt produced exit 1. Otherwise a machine that finishes the run too quickly would pass the test without exercising cancellation at all.